The first-use window asks for the administrator's name and password only once. A slip while typing the password leaves the new administrator locked out of the freshly created account set. It should ask for the password a second time and refuse to continue, with a clear message, when the two entries differ. After a successful set-up, the closing message should say where the user guide is and offer to open it straight away. The login window that follows should already show the administrator name that was just chosen, so only the password has to be typed.

Today the window has two line edits, 编辑框账号 (prefilled with "admin") and 编辑框密码, and a 超级按钮开账 button at (145, 111, 80, 30) in a 340×181 window. On success it shows a single information message, firstUseSuccessText(). That text vaguely points to "the user guide in the program directory or your software vendor". runFirstUse only checks for empty fields. If the password is mistyped, the new set is created with a password nobody knows, and that is the real risk. The login window afterwards still proposes "admin", so a user who picked another name has to retype it.

My plan is a third box, 编辑框确认密码, placed under the password box. Both password boxes use Password echo mode. The window grows by one row: 227 high instead of 181, and the button moves down to y=157. The captions live in a PlacedCaptionsWidget named 透明标签1 and need a third entry, "确认密码：", beside the existing "管理员名称：" and "管理员密码：". Each caption must sit vertically centred on its box, end before the box's left edge, and not start left of the widget. The comparison belongs in runFirstUse, not only in the window, which is why its signature gains a confirmation argument. That keeps the screenshot tool's fillDemoShop and any other caller on the same rule. I place it after the empty-field check so an empty password still gets the empty-field message. A mismatch returns Next::Wait with "两次输入的密码不一致，请重新输入". Nothing may be written in that case: the window stays visible, setupSucceeded() stays false, and the database has no tables.

For the success path I turn the message into a question. The text is firstUseSuccessText() followed by "\r\n\r\n现在打开使用说明吗？", with Yes as the default button. On Yes, the window opens userGuidePath() through the interaction layer, which the login window's help button also uses. firstUseSuccessText() itself now names 使用说明.html and mentions the help button, because the same text also goes into the 日记 log. That way a plain message is no longer shown, and the startup test must expect an empty messages list.

For the name, I write the administrator's name into settings under group and key "账号". The login window probably already reads that setting to prefill its account box. That is why the startup test can expect "老板" there. I still need to check that LoginWindow reads exactly that key.

Callers that fill the window must now also type the confirmation. The startup helper setUpAccountSet and the test's fill() both need it. For the startup flow the test answers No, so no guide opens in the middle of the test.

The tests should pin these things down. First, the new geometry, echo modes and caption alignment. Second, a mismatch refuses with the exact message, and then succeeds once both entries are typed alike. Third, success is data-driven on the answer: the question text and its Yes default, no plain messages, and opened documents equal to userGuidePath() only when the user answers Yes. Fourth, the success text contains 使用说明.html, and the 账号 setting holds the new name.